Loading a large XML game database in pieces still reads the whole file into one string first, so the file must sit in memory whole before any piece is parsed, and a failed piece read has to throw that text away and read the file again. I want the piece reader to work from the file a block at a time, so memory no longer grows with the file. It must still load exactly what a whole read loads, whatever comes before or after the games: long comments, long trailing white space, or a zero byte deep in the file.

Today `XmlDatabase::Load` with `inPieces` calls `ReadWholeFile` with a callback that hands `LineScan::Scan` the text read so far. It then checks the whole string for zero bytes, finds the content with `FindContent` over the whole string, and parses the pieces in place in that string. `Scan` relies on that: it indexes `textSoFar` from 0 and keeps `nextLine_` and `searchedTo_` as absolute positions into a buffer that only grows. That is the cause of the memory use. Every offset the scan keeps assumes the whole prefix is still there, so the reader cannot drop a block after scanning it.

I am changing `Scan` to take a window and the window's offset in the file. The scan then needs to remember only where the next call must start, and it exposes that as `KeepFrom`. The indentation skipped so far goes into `indentEnd_` instead of being found again from `nextLine_` on every call. That way a window that starts partway through a line's indentation still continues from the right place. The contract is that the window starts at or before `KeepFrom()` and reaches past it. I prefer this to keeping a growing tail of the text inside the scan. It costs one more field, and the caller decides what to keep in memory.

The block test changes with this. It used to hand in ever-longer prefixes. Now each block has to start at `KeepFrom()` and be `block` bytes long. A block of one byte can no longer work. Telling a line needs its first character after the indentation and the one after it, so a one-byte window that starts at `KeepFrom()` can never decide the line, and the scan would stall. I am dropping 1 from the sizes and keeping 2, 3, 7 and 64, which still end blocks inside the indentation, between "<" and the name, and on a line end. The test should also assert that `KeepFrom()` moves forward after every block that is not the last, so a stall fails loudly and does not loop forever.

In the loader, the file gets opened read-only and an outline is read from it. The outline gives the zero-byte position, the content bounds and the element lines. The root's opening and closing tags are now found from the file's first and last bytes alone, not from the whole text. That creates edge cases the old whole-string search never had. A comment before the root can be longer than the head that is looked at. White space after the root can be longer than the tail. A comment just before the closing root tag can also be longer than the tail. A zero byte can sit past the first block. When the content cannot be found, the loader has to fall back to `LoadWhole`, because there is no longer a text in hand to pass to `ReadWholeText`. The old step that cleared the parsed-in-place text after a failed piece read also goes away.

So the new test builds a document of 25000 games, which is a few megabytes and so spans many blocks. It adds variants with 80 KiB comments and white space in each of those places, and one with a zero byte three quarters of the way in. For each variant it checks that a piece read with `secondThreadFrom = 0` gives the same outcome as the whole read. It also checks that the whole read loads exactly when the text has no zero byte. A final check with the default reading confirms that all 25000 games come back. The `ElementLinesOf` helper simply passes offset 0.

Elsewhere, `ReadWholeFile` loses its block callback and probably now goes through the same read-only file. Other callers of the callback overload still need a look.